The picture preview becomes very slow on large drawings. Every repaint, whether from a pan, a zoom or a resize, walks every entity of the picture, so a set of sections with millions of entities makes the window stutter or freeze. Repaints should stay quick on such drawings at every zoom. Preparing a large drawing for display must not lock up the interface: the window should say it is getting the drawing ready and show a busy cursor meanwhile. Small drawings should appear at once, as they do now.

Today `SetPicture` keeps the `Picture` by value, sets the viewport box from its extents and fits it. `paintEvent` then calls `PaintPicture(picture_, style_, drawing)`, which goes over every polyline, line and text each time. The paint cost grows with the drawing and not with what fits in the view, so millions of entities make each repaint slow. I want the view to paint from a `PictureScene` built once from the picture and style. It paints through `Paint(mapping, width, height, painter)` and can merge what the current zoom cannot tell apart.

Building the scene has a cost of its own, about a quarter of a second per million entities. Building it inline in `SetPicture` would just move the freeze to load time. Building it on a thread for every picture would make small drawings flash an empty "preparing" view. So I count the entities across the layers' polylines, lines and texts. Below 100000 I build inline. At or above that I set a busy cursor and build on a `std::thread`. The thread hands the result back to the GUI thread with a queued `QMetaObject::invokeMethod` into `Adopt`. While `scene_` is empty, `paintEvent` draws the `preparing_` text centred on white.

The thread reads the picture while the view may be handed a new one. So `picture_` becomes a `shared_ptr<const Picture>`, and the scene's deleter captures that pointer so the picture lives as long as the scene. A generation counter tags each build, and `Adopt` ignores a result whose generation is stale. `SetPicture` joins any earlier builder before starting, and the destructor joins too, so no thread outlives the view. The queued call uses the view as its context, which should drop it if the view is gone. The header needs the new members (`builder_`, `generation_`, `scene_`, `preparing_`), `Adopt`, a destructor, and probably a `picture()` accessor that dereferences the pointer. Callers that reached `picture_` by value need a look. The Windows picture window gets the same threshold and waits on its own future.

For benchmarks and tests I add `WaitUntilReady`, which pumps events until a scene arrives. It loops only while `scene_` is null and a builder is joinable, so for an inline build it returns at once. Tests should pin down several things. A picture below the threshold has its scene at once and paints no placeholder. A large picture shows the preparing text first and then the scene after `WaitUntilReady`. A second `SetPicture` during a build never ends up showing the first scene. Destroying the view mid-build finishes cleanly. The cursor should also return to the open hand once the scene is adopted.